Three places each have their own way of starting `quorvel-tlm serve --port 0` and reading its port back. The serve tests, the HTTP-style server fixture and the soak benchmark each do it differently. The benchmark even carries its own fork/exec/poll process class. I want one shared way to learn the served port, so these can't drift apart.

Right now the serve tests use a local WaitForPort. It runs a regex over RunningTool::WaitForError output and returns -1 when no port line arrives. The Server fixture repeats that regex inline with a 20s limit and stores the match as a string. The soak benchmark has a hand-rolled ReplayServerProcess. It pipes stderr, polls, scans for " port ", gives up after 30 seconds and returns 0. So I have three parsers and three failure values. I'll put one helper next to RunningTool in the shared test-tools header. It matches "port ([0-9]+)\n" and returns 0 on failure, and the limit is a parameter that defaults to 20 seconds.

Callers then just check `port > 0`. The benchmark passes 30 seconds and swaps its process class for RunningTool, which probably lets it drop the fcntl/poll/signal/wait includes. It also still has to print what the server said when startup fails, so it dumps WaitForError with a zero-wait predicate. The Server fixture converts the int back into its port string. The serve tests and the Server fixture drop their `<regex>` include, and the header gains one. The existing serve tests already assert `port > 0`, so they cover the helper.